The critical-section wrapper can only be set up with the system's default, so a briefly held, heavily contended lock cannot ask waiting threads to spin before they sleep. Callers want to choose that spin count. The class comment should also say that the owning thread may re-enter.

Today the wrapper's only constructor calls InitializeCriticalSection, so every instance gets the default spin behaviour. A waiter on a multiprocessor machine may drop into a kernel wait even when the owner is about to leave. I am adding an explicit constructor that takes a DWORD and passes it to InitializeCriticalSectionAndSpinCount. I prefer this to a later call that changes the spin count because it fixes the value at initialisation, next to the object's lifetime. Making it explicit stops a stray integer from turning into a lock.

I keep it noexcept like the default constructor and ignore the BOOL result. That rests on my understanding that current Windows versions do not fail this call, which deserves a check against the versions the project supports. I also document recursion, since Windows critical sections let the owner enter again: nested std::lock_guard scopes on one thread do not deadlock, but each entry still needs a matching leave. Which callers should pass a spin count still needs a look. A test should build an instance with a spin count, hold it through std::lock_guard, and lock it again from the owning thread.